The homography tests no longer build: `normalize_h` now lives in `mlx::geometry`, and every call in them still uses `mlx::`. Separately, the test for a point at infinity claims something the fit does not do. It says a destination corner with w = 0 is mapped correctly up to scale. In fact the fit only reads the destination's first two coordinates. The tests should build against the current namespace, state truthfully what happens when a destination corner is a direction, and confirm that a source corner at infinity is handled exactly.

Every call to the column-normalising helper in this test file is written as `mlx::normalize_h`. That covers the `transfer_error` template, the design-order test, the product-of-transforms test and the `NormalizeH` test. The helper now lives in `mlx::geometry`, so each call needs that qualification. The helper's own behaviour is unchanged: it divides each column by its last element, returns a reference to its argument, and gives inf or NaN when that element is zero. The `NormalizeH` expectations can stay as they are.

The substantive problem is `PointAtInfinitySwitchesToTheDirectPath`. It builds H0 with last row (0.5, 0.5, 0), so corner (0,0) of the square maps to a direction. It then fits H from the square to those images and checks that each image H·X is parallel to Y through a cross product. That is not what the fit computes. The design's equations use only Y's first two coordinates and implicitly take w = 1. X's homogeneous coordinate does enter the rows, but Y's third coordinate never does. A destination direction is therefore read as an ordinary finite point at its x and y, and the cross-product claim does not hold in general.

I won't redesign the solver here. I'll make the test state what the code does today, so that any later change to destination handling has to be made on purpose. I choose H0 = [1 0.5 2; 0 1 3; -1 0.5 1] over the unit square, because corner (1,0) gets w = -1 + 0 + 1 = 0 exactly. I assert `Y(2,1)` equals 0 so the setup cannot drift. The normalised and direct constructions must agree bit for bit, compared with `isequal`, since a zero w forces the direct path either way.

The first two coordinates of the four images are (2,3), (3,3), (3.5,4) and (2.5,4), which form a parallelogram. A four-point fit to a parallelogram from the unit square is affine. H should therefore come out as [1 0.5 2; 0 1 3; 0 0 1] to a tight tolerance of 1e-12. That makes the limitation visible in the expected matrix itself. The comment should explain why H is affine, so nobody reads it as the fit recovering H0.

Since X's last coordinate does take part in the equations, I'll add a separate test with a source corner at infinity. X has columns (0,0,1), (1,0,1), (1,1,1) and (1,2,0), so the last one is a direction. Y is H0·X for the well-conditioned H0 = [2 1 3; -1 2 5; 0.1 0.2 1], normalised with the geometry helper, whose entries are all finite here. Fitting with the normalisation flag on should recover H0 within 1e-10. This covers the case that does work, and it shows that normalising X is skipped or tolerated when X holds a direction.

The tests should pin down four things. An exact-zero w in Y makes both flags give identical matrices. The result in that case is the affine matrix predicted from Y's first two coordinates. A direction in X still yields the true H0. And every normalisation call resolves in `mlx::geometry`. Other test files may reference the old namespace too and still need a look, but they are outside this file.